The point reader keeps only the plane coordinates of each point, so a file that carries a height for every point loses it on the way in. We want the reader to be able, on request, to keep one height per point alongside the points. The height is the third number of each triple in the count-then-numbers form. In a headed file it is a column named as a height, wherever that column sits. Failing that, it is the column that follows x and y. Without that, heights in the input cannot reach the triangulation at all, for example when run with --elevation.

Today parsePointSet takes the text and a file name and returns a PointSet holding points and a geographic flag. Nothing in it holds a height, so even an "x y z" or "long lat h" file gives only the plane coordinates. The command side is gaining an --elevation option whose error messages include "--elevation needs a third coordinate (x y z)" and "the height of point 2 lies beyond the range of a float". So the reader has to be asked to keep heights and has to hand them back. My plan is a third parameter of type Heights, with values Dropped and Kept, plus a heights vector on PointSet. A bare bool would read poorly at the call site, and a separate parser for heights would duplicate all the format detection.

The rule for which field is the height needs care. In the count form it is the third of each triple. A header column named like ALT or elev wins wherever it sits, even first, ahead of lon/lat or x/y. Otherwise it is the field right after the chosen x and y. For "id,lat,lon,mag" that means mag, even though lat comes before lon. A headerless CSV like "1,2,3,x" takes field 3 as well. With Dropped, heights must stay empty, so the existing cases still expect an empty vector.

In the table-driven reading test I can add an expected heights field to Reading and use Kept whenever it is non-empty. I then compare set.heights exactly, which checks the no-heights default too. New cases pin each rule above, including a negative decimal height. Files and lines that lack a third coordinate under --elevation, and a height beyond float range, are better pinned in the command test's malformed-file table.